When saved games span more than one page and the last page holds fewer games, the PREVIOUS PAGE and NEXT PAGE buttons, and any buttons after them, shift up. A player clicking through pages loses the pointer's place. Every page should keep the same height and button positions.

Right now SavedGamePages::AddButtons adds one button per game, from m_first up to kGamesPerPage of them. It returns early when all games fit on one page. Otherwise it adds the two page buttons directly after the games. On a short last page, those buttons sit higher than on the full pages before it, so repeated clicks on NEXT PAGE land on something else. The same goes for whatever buttons the caller adds afterwards.

My fix is to pad the short page with empty slots, from m_games.size() up to m_first + kGamesPerPage, before the page buttons. That needs a gap entry in CButtonPanel: it takes a button's room, is not drawn, and is never returned by ButtonAt. Reserving height some other way would not keep the later buttons in their rows. The single-page case still returns before any padding, and full pages get no gaps because the loop is empty. A test should show that the page buttons' rects match between the first and the last page, and that nothing is drawn or hit in a gap.